When the program closes, the running game is lost. Reopening it gives an empty wall, and there is no way to go on where the player stopped. A finished game also cannot be watched again. Players want the game in progress kept when they quit, so that they can continue it later exactly as it was: the wall, the painters, the puddles and the moves that can still be taken back. They also want to replay the running or the last game move by move on an empty wall. Any key, click or command should stop the replay and leave everything as it was before.

Right now the game holds its state only in the board, the wall picture, the scene's painters and puddles, and the take-back history. Nothing records the moves in order. A new game clears the wall, seeds the grease spots through Fettflecken, and resets the puddles inside Init_Neues_Spiel. A blocked nozzle grows the mover's puddle and whites out the cell in place, inside feldAuswahlSteps. Because all of this is done by side effects, nothing can be rebuilt once the program is gone.

To rebuild a game, I plan to keep, in the Game class, a list of moves and the things each move needs in order to be drawn again. A move needs its cell, whether it was a blocked splatter, the random seed behind a blot, and where the cursor came from. The game also needs the grease spots and their seed, plus the cursor's white trace dots, because drawCursor leaves dots on grease cells the cursor moves off. A KeptGame type carries these out through keptGame(). It is empty before the first game and after a decided one, and moves still in progress are left out. continueGame brings it back, and replay plays it on an empty wall. I want to reuse the real drawing paths, not save a bitmap. So I will pull growPuddle, whiteOutCell and resetPuddles out of the code where they now sit inline, and replaying a move will call the same helpers through paintKeptMove. Saving the picture would be simpler, but it would not give back the painters, the puddles or the take-back history.

There are several edge cases. A failure that is rolled back must also trim the move list and the traces, so GameSnapshot gains counts for both and restore cuts back to them. Starting a new game or ending one has to disable the Continue menu item. If a game is already running, continueGame asks first, and it must keep the player's waiting rules for the next start rather than apply them. A replay is allowed only when nothing is busy, the game is not abandoned, a board exists and there are moves, which is what canReplay checks. Any input has to end it. For that, the door's inputCame hook sets stopReplay_, and Zug_Zuruecknehmen calls it first so that a take-back also stops the replay. workChanged refreshes the Replay item whenever work ends.

Each trace records its move count, so drawTraces can show only the dots that existed after a given number of moves. That lets a replay or a take-back point show exactly the dots of that moment.

Tests should cover several things. A kept game that is continued must reproduce the board cells, the grease, the puddle rectangles, the label and the take-back depth. keptGame must be empty after gameEnd. A failure rollback must shorten moves_. Ending a replay by a key, a click or a command must leave the board and the picture identical to before, and a command given during a replay must still run afterwards.